The About box has two problems. First, to show the program's version it loads VERSION.dll. That DLL is not one the loader takes only from System32, so a copy lying beside the program would be loaded instead. The program should read its version without depending on that DLL. Second, the logo is loaded at its native pixel size. On screens above 96 dots per inch it looks small next to the rest of the dialog, which is scaled. The version text should stay the same as today, and the logo should scale with the dialog's DPI.

Today ProgramVersionText takes ExecutablePath, asks GetFileVersionInfoSizeA for a block size, and fills a vector with GetFileVersionInfoA. It then asks VerQueryValueA for the root "\\" to get a VS_FIXEDFILEINFO pointer and formats major, minor and revision through VersionText. All three calls live in VERSION.dll. The startup code now restricts the DLL search to System32 through SetDefaultDllDirectories when that function exists. It looks it up at run time because Windows 7 has it only with an update, so on some systems the restriction may not apply. Not needing VERSION.dll at all is the sturdier fix, and it also drops the dependency on the executable's path.

The version resource is already inside the running image, so I can read it with kernel32 calls. FindResourceA with a null module and VS_VERSION_INFO under RT_VERSION finds it, LoadResource loads it, and LockResource gives a pointer. None of these needs freeing. What VerQueryValue did for the root I do by hand. A VS_VERSIONINFO begins with three WORDs, then the wide key L"VS_VERSION_INFO" with its terminating zero, then padding to a DWORD boundary, and then the fixed part. I compute that offset as a constexpr from sizeof the wide literal rounded up to four, rather than writing a magic number. I need to check that the resource script really gives the version block the id VS_VERSION_INFO, since FindResourceA looks it up by that name.

For edge cases, a missing resource gives "", as a failed size query did before. If SizeofResource is smaller than the offset plus sizeof(VS_FIXEDFILEINFO), I return "" rather than read past the end. I copy the fixed part with memcpy into a local instead of casting the pointer, so alignment does not matter. I check dwSignature against VS_FFI_SIGNATURE, which catches a block laid out differently from what I assume. The version formatting itself stays the same: the HIWORD and LOWORD of dwFileVersionMS, then the LOWORD of dwFileVersionLS, so the build number is still skipped.

Includes change with this. Module.h was only needed for ExecutablePath, and vector only for the block, so both go and cstring comes in for memcpy. Whether the project still links version.lib for anything else needs a look; if nothing else uses it, it can come out of the link.

For the logo, Form_Load calls LoadImageA with 0, 0, which gives the bitmap at its stored size while the dialog is laid out in scaled units. I want to pass the target size instead: the logo's 96-DPI size, 293 by 138, scaled with ScaleForDpi against the dialog's Dpi(). I keep those numbers in an anonymous-namespace constant with a comment. The form class probably already has Dpi() and a ScaleForDpi helper, since the platform Dpi header is in use elsewhere, but I should confirm both can be reached here. LoadImage then stretches the bitmap itself. The SS_CENTERIMAGE static still centres it in its 4395 by 2070 area, which is exactly the logo's 293 by 138 at fifteen units to a pixel, so the scaled logo should fit.

A test should check that ProgramVersionText on a built executable returns the same text the old VERSION.dll path gave, in the form "Version a.b.c". It should also check that a resource too short for the fixed part, or one with a wrong signature, gives an empty string. For the logo, opening About at 144 DPI should give a bitmap whose size is the 96-DPI size scaled by ScaleForDpi.